The comparison of two vterm screen models reports spurious differences. After broken UTF-8 input, where a lead byte is cut short by a control, libvterm 0.1.4 sometimes leaves a value beyond the Unicode range in a cell, and that value varies from run to run. Such values should count as equal whenever both cells hold one, because they all display as the same character. Otherwise comparisons are flaky.

Right now `difference` decides whether two cells match by running `std::memcmp` over the whole `chars` array, then checking width, attributes and colours. That is byte-exact, so if libvterm 0.1.4 leaves garbage above 0x10FFFF in a cell after a truncated UTF-8 sequence, two runs of the same input can hold different garbage. They then get reported as different even though the screen looks identical. memcmp also compares whatever sits after the terminating zero, which should not matter either.

I'll replace the memcmp with a helper, `same_chars`, that walks up to `VTERM_MAX_CHARS_PER_CELL` entries. At each position both values must agree on being beyond 0x10FFFF. If neither is beyond, they must be equal. The loop stops at the first zero, which both cells share at that point, because otherwise the equality check would already have failed. Two out-of-range values at the same position count as the same character, whatever their numbers. An out-of-range value against a real code point still counts as a difference. The other checks on width, attributes and colours stay as they are. A test should feed two models values above 0x10FFFF that differ and expect no difference. It should also pin down that a real character against an out-of-range one is still a difference, and that differing contents after the zero terminator are ignored.